A display font's stored colour that is negative or larger than a 24-bit colour is not rejected. It is wrapped or cut into some unrelated colour. Such a record should count as no colour and give black, the same rule the panel colours now follow.

Today `read` trims the colour record and parses it with `toLongLong`. It then hands the number to `ColorNumber::toColor`, or 0 if the text is not a number. Any integer gets through, including "-1", "16777216" and "4294967295". `toColor` then probably keeps only the low bits, so an out-of-range record shows up as a colour nobody stored. `storedColourNumber` in PanelColours already does this parse and now returns nothing for negatives and for values above `ColorNumber::kLargest`. I'd rather call it than copy the bounds check here, so the two readers can't drift apart. Where it returns nothing, I fall back to `Qt::black`, which is probably what `toColor(0)` gave before for unparseable text. The `isNumber` flag stays, because the size parse still uses it.

A test should feed records like "16777215" (white) and expect black for "", "blue", "16777216", "4294967295" and "-1". It is also worth checking what the font writer stores on the next save after an over-long record. Ideally that is the shown colour's number, not a truncated one.